The mods page reaches its state through a scattering of process-wide accessors and free functions. These include mods_view(), mods_listing(), cheat_is_on, mod_is_expanded, toggle_cheat, poll_mods_list, and mods_dir_path() with no arguments. Nothing shows who owns that state, and tests have to poke globals such as install_dir directly.

The launcher's state now lives in a single program object. This page should read and change the mods listing, the mods view and the install context only through that object. Its behaviour must stay exactly the same, and tests should be able to drive it the same way.

Today the mods page calls a set of process-wide accessors. It reads the report, revision and display order through mods_view() and asks mods_listing() whether a listing is running, loaded or failed. Actions go to free functions: move_mod_down, toggle_mod_expanded, switch_mod, toggle_cheat, save_mods_state, cheat_is_on, mod_is_expanded and poll_mods_list. The folder button calls mods_dir_path() with no argument, so the path comes from a global install directory. These are hidden dependencies, and the rest of the launcher is moving to one program object that owns the context, the listing, the view, the play chain and the update client.

The change on this page is mechanical. I include "app/program.h" and send every access through program(). The listing's mods_list_run, start_mods_list, mods_report_loaded and mods_list_failed are reached through program().mods_listing. The report, display order and per-mod operations are reached through program().mods_view, where they are now members of the view. The view's revision field is now called report_revision, so the layout cache compares against that instead of mods_report_revision. mods_dir_path takes the context explicitly, as program().context, and get_game_setting probably gets the same treatment elsewhere.

I could keep thin free-function wrappers so this file stays unchanged. But that keeps two ways in to the same state and hides the owner, which is the point of the cleanup. I could also grab a reference to program().mods_view once at the top of each function. That would read shorter, but calling program() at each use keeps the edit uniform and avoids holding a reference across calls like poll_mods_list, which may replace the report. Behaviour must not drift. Conditions such as enabling the down button only when k + 1 is less than the order size stay exactly as they are. The cheat action still toggles and then saves, in that order. The layout cache is still keyed on revision, scale, language and font.

There are some edge cases to keep. Cards whose index in the display order is not below cards.size() are still skipped. When the report is not loaded, the page still shows the failed or loading text and returns before any card is drawn. The stale-code note still shifts the first card down. All of these read the same fields as before, just through a different path.

Other places have to move in step. The page and report tests change every mods_view()/mods_listing() call and the free action calls to program() members. Tests set program().context.install_dir, tools_dir and root_dir instead of the globals. The drawn-texts test uses renew_program() to get a fresh play chain and update client, and writes port_version and version_text on the context. The free functions and globals themselves probably go away in their own headers, which I still need to check.

The tests should show the page behaves as it did. The first frame starts a listing. With no interpreter, the page shows the failure and Refresh retries. A report taken via take_mods_report sets the display order, and moving, expanding and toggling cheats update the view and the saved state. Because the install directory now comes only from the program's context, the tests set it there and nowhere else, which proves the page no longer depends on the old install_dir global.